The check for absolute symlinks that point into the source misses a target that names the source with an accented name spelled differently. A Mac's file systems treat the composed and decomposed spellings of a name as the same, and its own names are decomposed. So a link that reaches into the source through the other spelling passes as safe, and it breaks once the source is removed. Such a link should be flagged like any other absolute internal symlink.

Today, for an absolute target, the checker runs lexicallyNormal on it and asks isSameOrInside against m_normalSourceRoot. That handles "//", "/./" and "x/..", but it compares bytes. "Café" with a precomposed é and "Cafe" plus a combining accent are different bytes, so a target spelled the other way is not seen as inside the source. I will keep the byte comparison and add a second one in which both sides are in composed form (NFC), with the composed root computed once in the constructor next to the normal root. Composing through QString is only sound for valid UTF-8. If the round trip through fromUtf8 and toUtf8 does not give back the same bytes, I return the path unchanged, so non-UTF-8 names keep matching exactly. Normalizing only for this check avoids changing how paths are printed or resolved anywhere else.

The tests need a source named in one spelling and a link whose target uses the other. Both directions matter: composed into decomposed, and decomposed into composed. On filesystems that don't equate the spellings, I make the other spelling a symlink beside the source so that the target still resolves. The expected message quotes the target exactly as it was written.